The oncology data module keeps the user's unsaved oncology edits in a cache until they are applied. That cache does not hold up when the user moves around. Suppose the user edits a case, opens another card and returns, or changes the filter on the stage editor's oncology table. The pending case and its decline details should still be visible, and the right rows should show for each filter. Applying the updates later must still write every cached row to disk. Without this, unsaved work appears lost or misattributed.

The existing test CachedEditsReachTheFilesOnlyWhenApplied covers the plain path. A case is added with addCase, the cached rows stay off disk, and ApplyOncoUpdates writes them. The path not yet pinned down is the cache surviving navigation. Here tblOncology and tblOncoDecline are driven by the master mtl_ card and by a user filter such as NOM_MTL=2. If the detail views are rebuilt from disk when the master moves or when SetFilter runs, the cached case 7 and its two decline rows could vanish from view. Worse, they could be dropped or attached to the wrong card. That still needs a look in the module itself. I think the fix belongs in how the cached rows are merged into the detail views after a master scroll or a filter change. Re-seeding from disk at that point is the thing to avoid, and clearing the cache on scroll would throw away the user's edits.

The test should fix the observable contract. With the filter on NOM_MTL=2, exactly one oncology row shows, it is ID_ONCO 7, and two decline rows show. Moving to any other card empties both views. I find that card by stepping from First past rows whose ID equals card_. Returning by GetBookmark/GotoBookmark brings back one case and two declines. Switching the filter to NOM_MTL=1 shows the stored case 1.

Finally, ApplyOncoUpdates must still write everything. The expected on-disk ID_ONCO values are {1, 7} for ONCOLOGY and {1, 7, 7} for ONCO_DECLINE. That shows the navigation neither duplicated nor lost anything.